Restoring a saved learning record rebuilds its questions from whatever question bank the app treats as globally current at that moment. The restore also runs on a background queue, so it reads process-wide state off the main thread. I want the restore to use the bank of the context that opens the record. Then a record reopens from the right bank even when the subject changes, and tests can run the restore against a known bank without global setup.

Today restoreLearningRecord takes only the record. It parses "TestsJSON" and hands the body to TestBuilder::changeJSonToTestArrayByDB. That builder probably locates the question database through some global for the chosen subject. The background wrapper, restoreLearningRecordInBackground, deep-copies the record and runs the restore on the global queue. So the bank is looked up on a worker, from state that may have changed since the user tapped the record. The surrounding code is already moving from Session::current and ChosenSubject::current to an AppContext.

My plan is to pass the bank explicitly. I'll add a `BankLocation` parameter to restoreLearningRecord and to the background template, and the lambda will capture it by value. I'm not having the restore take an AppContext. A plain location is cheap to copy into a worker task, and it doesn't tie this header to the app layer. Callers such as LearningRecordList::pushToExamingVC will resolve the bank from their context on the calling thread and capture it. The restore then forwards it to changeJSonToTestArrayByDB, which needs the matching parameter. The existing edge cases stay the same: a non-dictionary record, or unparsable TestsJSON, still gives a run with no questions and no current test. Tests should build the bank from the app context, restore a stored run, and check its states, current question and applyTo. They should also still pin down the empty cases.